This DXF writer source, and others in the geometry code and its tests, no longer match the project's formatting rules. Many lines run past the column limit. Some switch cases stack several labels on one line, and long braced lists wrap in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn. I want these files brought in line with the formatter's output as a whitespace-only cleanup. The DXF, OBJ and MTL output must stay byte-for-byte the same.

The writer code works, but it is laid out for a wider line than the formatter now allows. Several statements run past the limit. The WritePolyline signature and its mesh-size condition against kMaxPolylineCount are two of them, as are the bounds-checked corner lambda and the kNames table in KindName. So are many of the add({...}) calls in EcrireBlocsEspacesDXF and EcrireTablesDXF, and the Lines construction for insertions in SaveToDXFStringList. NettoyerNomDXF puts several case labels on each line of its switch, which the formatter splits one per line. The same drift shows up in the other geometry sources and the reader tests, so this is a tree-wide reformat, not a fix to one file.

Hand-wrapping individual lines is tempting, but the formatter would just rewrite them again, and we would be back to noisy diffs. I would rather apply the formatter's own output so the files are stable under it. That means accepting its choices even where they look a little odd. For example, it realigns the kNames initialiser into columns. It also breaks the long add({...}) lists at a different group code than before, so a code/value pair can now straddle the line break, such as " 40" on one line and "0.0" on the next.

The thing I must watch is that nothing but whitespace outside string literals changes. The DXF group codes here are strings with deliberate leading spaces, such as "  0", " 70", "     0" and "    65". The emitted file depends on them exactly, so the formatter must not touch literal contents. I also need to check that the sequence of strings in every braced list is unchanged when a list is rewrapped. A dropped or reordered element would quietly corrupt the TABLES or BLOCKS sections.

In NettoyerNomDXF, putting each case label on its own line keeps the same set of characters mapped to a space: '<', '>', '/', '\\', '"', ':', ';', '?', '*', '|', '=' and '\''. They all still fall through to the same assignment and break. In WritePolyline, moving the out.Point call under the if in the corner lambda keeps it as the single statement guarded by the id bounds check, because there are no braces and only one statement follows. The same holds for the wrapped for-loop bodies in the OBJ writer and in TransformerPointInstance. Each body is still one statement, so wrapping does not change scope.

Beyond this file, the same formatting pass applies to the instance-transform helpers, to the OBJ/MTL writer, and to the reader tests, where the DxfPairs initialiser lists get reflowed into aligned columns. In the tests, the Points helper becomes a multi-line function. I should reformat everything in one go so the whole tree is clean under the formatter, and not leave some files half-done.

For verification, the existing reader and writer tests should pass without any edits to what they assert, since their data only moves around. The strongest check is that the writer's output for a representative file is identical before and after, including the TABLES section with its layers and linetypes, the BLOCKS section, and polylines large enough to take the 3DFACE path. Ideally the formatter's check mode would also run in CI so the drift cannot build up again.